A client data set placed on a form loses its in-memory records when the form is saved and loaded again. This happens when the records were created in memory, with no file name and no connection behind them. The records should travel with the component's streamed state, the way published properties already do. That way a designed, filled data set reopens with the same data it had.

Right now TClientDataSet only streams its published properties, such as Connection, CommandText, FileName, IndexDefs and the index choices. When it is active with no FileName and no FConnection, nothing can rebuild the store, so a streamed Active has nothing to open. InternalOpen then raises SMissingDataPacket. Data that comes from a file or a connection can be re-read on open, so only the purely in-memory case needs the packet written out. I'll override DefineProperties and define a binary "Data" property. Its writer emits SavePacket's bytes and its reader runs them through ParsePacket and CommitPacket, the same path LoadFromStream uses. The hasData flag is limited to Active with no file and no connection.

The reader needs care. LoadFromStream calls Close first. During loading, though, Close would forget the streamed Active, so I'll only close when Active() is already true and otherwise just commit the packet. The store then sits there until Loaded opens it, and InternalOpen takes the FStore branch. The reader copies from the current position to the end of the stream, which probably relies on the filer handing it a stream bounded to the property. The new Filer.h include supplies TFiler. Tests should round-trip an active in-memory data set through component streaming and check the records and Active state. They should also check that a data set backed by a file or a connection writes no Data.